The generic JSON record decoder (Decode/Reader) lives under the SDK model layer, yet filesystem tools, plugin, policy, compaction and gateway code all depend on it. It should sit in the base library so these callers stop reaching into the model package for a general-purpose utility.

Today this file decodes MutationDiffHunk by pulling in sdk/model/json_reader.h and calling model::jsonread::Decode with a lambda over model::jsonread::Reader, reading fields like "header", "old_start" and "old_lines". Nothing about that reader is model-specific. It is a typed field reader over a Json object, and tool, policy, plugin, compact and gatewayapp code use it the same way. Having base-level concerns depend on sdk/model inverts the layering, so the reader belongs in base as base/json/record_reader.h, with DecodeRecord and RecordReader.

I keep the call sites minimal. In this file that means swapping the include and the two using-declarations, aliasing Reader to base::RecordReader so the lambda body stays unchanged. The record name string and field calls stay identical, so decoding behaviour should not shift. Every other includer of the old header has to move too, and the old header's removal still needs checking. Existing FromJson round-trip tests for MutationDiffHunk should keep passing unchanged.